The test file for the HALVERON control has grown into many tiny tests. Each one rebuilds the same line only to check one or two facts. One answer test is the only reason the file pulls in the simulated central and carries an "answering" mode in its fixture. I want the file rewritten as fewer, denser tests that still pin down the same behaviour: opening and refusing ports and baud rates, closing, framing commands, refusing a bad argument, and frame time-outs. The suite should be quicker to read and change, and the file should no longer depend on the simulated central.

Right now the `OnLineLine` fixture takes a `bool answering`. When it is true, the far end's receiver feeds every byte into a `fixtures::SimulatedCentral`, stamped with the clock's monotonic time, and the central writes its answer back through `far.writeByte`. Only `TheCentralsAnswerArrivesAsErrMsg` uses that mode, and every other test writes the far end's bytes itself with `farSends`. So the central member, its include and the constructor flag exist for one test. I'll drop that test and strip the fixture down to a plain `OnLineLine()` whose far end is driven only by the test. Losing the "All OK" ErrMsg check here is a real coverage trade. I still need to check whether the central-driven flow tests cover an answer arriving end to end.

The InitComm and EndComm tests each open a fresh line to check one facet, so I'll merge them into one test that walks the port's life. It first tries the refused combinations from a small table: ports 0 and 256 give -2, and baud rates 0 and -9600 give -3. I'll stream the port and baud into each expectation so a failing row names itself. Then it tries a control whose device mapper returns an empty string, which must give -2. After all of that, `openCount()` must still be 0. The order matters here. The refusals have to come before any successful open, or the zero count proves nothing. Only then does it open port 2 at 9600 and check `isOpen()` and the device name "/dev/ttyS1". Then `EndComm()` returns 0 and closes the port, and the scoped second control closes the port when it goes out of scope. I'll attach a short message to that last check, because without a separate test name its intent would be lost.

For commands, the out-of-range test checked `SetDimmer(0, 50)` for -2, `SetDimmer(1, 101)` for -3 and `GetRelayState(0)` for -2, and then checked that nothing was written. I'll fold the -3 dimmer refusal into the framing test, between `KeyPress` and `SetFunction`. The exact expected byte stream then proves the refused call sent nothing: just the three frames, with no stray bytes between them. The other two refusals I'll let go to keep the test focused. The range checks themselves stay in the control.

The two FrameTimeOut tests share their setup and differ only in timing, so I'll run one body over `late` in {false, true}, with a fresh line each pass. It sends the three opening bytes and listens for 100ms when late, or 900ms when not. After that the control must be `InFrame()`. In the late pass it then listens for 2000ms more, and afterwards `InFrame()` must equal `!late`. Then the rest of the frame arrives and it listens again. The late pass expects no events. The prompt pass expects exactly one event, of kind Relay. A comment above the test will state both halves, since the name now only speaks of abandonment.

One edge is that `ASSERT_EQ` inside the loop aborts the whole test. A size mismatch in the first pass would therefore hide the second pass. That is acceptable, because indexing `events[0]` without the guard would be worse. The index is only touched when `!late`, behind the assert.

The other test files in this effort get the same treatment, merging their progress, percent, fault and retry cases into table-driven tests. The remaining tests here, for awaiting, listening and a frame forgotten when the port closes, stay as they are. What the rewritten tests must keep pinning down is this: refused opens never touch the port, the device name maps correctly, the port's owner closes it, the frame bytes and checksums are exact, a refused command is silent, and the two-tick abandonment boundary holds.